The channel table lets me type into only one cell at a time. I often need the same value, such as a name, a frequency or a power level, in a run of channels. Today that means typing it again and again. I want to choose several cells with Shift+click, Shift+arrows, a mouse drag, Ctrl+click or a column header, then type once and have every chosen cell take the value. Cells that cannot take the value should keep theirs, and the status bar should say how many were refused. The whole edit should undo as one step, like the table tools.

In the window the channel table's grid binding does very little with modifier keys. `OnGridKey` returns false as soon as any modifier other than the keypad one is held, so Shift with an arrow never reaches the form. `Sync` only pushes a selection to the grid when the form highlights whole rows. A mouse press reaches the form, but a drag does not. The journey tests here drive single-cell typing through `TypeIntoCell` and the table tools through their actions. Nothing exercises choosing a block of cells and typing into it from the real main window.

The model side belongs in the form, next to the row selection it already keeps. `GridForm` gets `CellSelected`, `SelectCellBlock`, `OnMouseDrag` and `OnGridShiftKey`, and a `SelectsCells` switch so that only grids that want it take part. The binding stays a thin translator. It forwards the grid's `MouseDrag` signal and routes Shift plus an arrow to `OnGridShiftKey`. When rows are not highlighted, it mirrors the form's chosen cells into `SelectCells`, and falls back to the current cell when nothing is chosen. I could let the grid's own QTableView selection decide instead, but then the form, the tools and undo would each read a different truth. Keeping it in the form also lets the non-window tests check it directly. Pulling the arrow mapping into a small `ArrowOf` helper avoids writing the switch twice, once for plain keys and once for Shift.

The journey fixture, with `JourneyTest`, `ListPrompter`, `Settle`, `ClickTree`, `TypeIntoCell`, `SaveAs` and the rest, lives inside this file's anonymous namespace. I am moving it into a shared support header so that further window-level journeys can reuse it. This file then includes that header instead of defining the fixture. I also include `QStatusBar`, because the new test reads the status bar's current message.

Edge cases need care. A plain click on a cell can open its editor, so before a Shift+click the test presses Escape on any editor that is showing. After the Shift+click it expects no editor and exactly rows 2 to 4 of the name column chosen. Enter then opens the name editor, and the typed "RPT" lands in all three rows. Ctrl+Z must restore all three to empty in one step.

For refusals I first give rows 2 to 4 a valid Rx frequency. Then I put the current cell on channel 1's Rx cell and use a plain Down then Up, which probably leaves the form's anchor there. Three Shift+Down presses should choose four cells. Typing 118 should fill rows 2 to 4, leave channel 1 unchanged, and show "3 channels changed, 1 cell refused (kept its value)". A drag from the power column across to the scan column over three rows should choose six cells. A header click on the scan column should choose `kLastRow` cells.

In the same spirit I am tightening the existing tools journey. After Fill Down I press Ctrl+Z and check that the power column is no longer "Low Low Low", then Ctrl+Y and check that it is back. After Rename I first check that the names read "CH01 CH02 CH03". Then Ctrl+Z must bring back the empty names and Ctrl+Y must restore the renamed ones. That pins each tool to one undo step as seen through the window's key handling, not only through the undo stack in the ops tests.